Several places in the code build INSERT and UPDATE statements by hand from a list of column names: the personnel card save, the single-row parameter write, and the document reference number repair. Each repeats the same placeholder-joining loops. I want this done in one shared place, so the statements stay consistent and future changes only need one edit.

Today PersonelKaydet loops over kolonlar to build ":k" placeholders for an INSERT into ISCIUSTA. For an update it builds "k=:k" assignments, skipping ISCI_KOD, and finishes with WHERE ISCI_KOD=:ISCI_KOD. TekSatirYaz in the parameters code and BelgeReferansNolariGuncelle in the maintenance code repeat the same loops with small differences in formatting. I'll put two small helpers in the shared SQL helpers header. One takes a table and columns and returns a full INSERT. The other returns just the comma-joined assignment list, because callers add their own WHERE clause or, as in TekSatirYaz, none. Each of these files needs that header included.

The key-column skip is specific to the personnel save, so I don't want it inside the assignment helper. Instead, in the update branch I drop ISCI_KOD from kolonlar before building the assignments. binds still carries ISCI_KOD, so the WHERE placeholder still gets its value. This only works if kolonlar is a modifiable local, and I still need to check that nothing later in the function reads kolonlar expecting the key to be there. Column order and placeholder names must match what the loops produced. Tests should check the exact INSERT and assignment text for a few column lists, and that a personnel update never assigns ISCI_KOD.